On the web build, the canvas drawing buffer never gets the device-pixel size the engine wants. The renderer only reads whatever size the canvas already has, so a resized view or a high-DPI display can leave the drawing buffer stale or at the wrong resolution. Attaching a canvas and later frames should size the canvas to the requested device pixels. The canvas should be rewritten only when that size actually changes, because each write clears what is drawn.

Today `GlRenderer::ensure_surface` takes only the view size in points. When the context has a window surface, it asks `window_surface_size` and uses whatever the canvas reports. The `GlContext` comment says the worker owns that sizing. Nothing in the renderer path asks for a size, so frames carrying `surface_width`/`surface_height` have no effect on a WebGL canvas. I'll add a virtual `resize_window_surface` to `GlContext`. `GlRenderer` calls it with the wanted pixel size, taken from the frame's surface size or, when that is zero, from the rounded view points, clamped to the range 1 to max texture size. It then reads back `window_surface_size`, because the platform may keep the drawing buffer smaller than asked.

In `WebGlContext` I'll call a new JS import, `scrivel_webgl2_set_canvas_size`. I'll remember the last asked width and height and skip the call when nothing changed or when either side is zero. Every canvas write clears the drawing buffer, so rewriting it each frame would wipe it constantly. `EglContext` has no window surface, so its override does nothing. `start_webgl_renderer_build` now takes the surface width and height, so the canvas is sized before the first frame. Its callers and the JS side (webgl_context.js) must match. `attach_canvas` also passes the surface size to the engine, so frames carry it.

A test should pin two things. A frame's `surface_width`/`surface_height` must reach the renderer; the fake renderer's `last_frame_surface` can record this. The canvas must be written only when the size changes, and never for a zero side.